On some layouts the rebuilt ride feels harsher sideways than the drawn track. Random case_181 at twice its segments keeps a felt lateral RMS of 0.94 g against the drawn 0.93, and that holds even though shorter smoothings exist that would ride closer. Random case_043 at four times its segments stays 0.007 g above the drawn RMS. Random case_143 (6.1 g at 23 m/s, heartline -1.3 m) peaks 0.11 g above the drawn largest felt lateral at every count. The rebuilt rail should come back within the drawn track's felt lateral, in RMS and at the peak, wherever it can do so without jolting or raising onsets beyond what the ride allows.

In FitSmooth, the shorter-smoothing pass chooses the up again at a few shares of the filter's reach. Those shares are the filter's own pass count where a segment set a larger one, then three quarters, then half. It keeps a refit only if its RMS drops by kShortSmoothGain, its largest felt lateral is no larger, its gap stays in bounds, and its onset is no higher than the kept rail's or within kOnsetBoundFactor * drawnOnset + kOnsetTryMargin. That drawnOnset is read on the loaded samples. The rail's own onset is read on the ride profile's grid, through DrawnFeltLateral. On case_181 the loaded reading sits about 1 g/s below the grid's. The candidates that kept within the gap rode onsets 0.14 and 0.37 g/s above the kept rail's, and the kept rail was itself already past the narrower bound, so every candidate was turned away. I want to compute the bound once from the larger of the two drawn readings. Both readings are measures of the same drawn track, so allowing the higher one does not loosen anything the ride's target forbids.

Case_043 is a different problem. Half the reach still leaves it 0.007 g above the drawn RMS, while a quarter brings it within 0.001 g. I don't want to shorten the smoothing everywhere: the existing note says shorter over every track grew the raw-felt gap and the onsets on many layouts. So I'll append 0.35 and 0.25 as a separate set of shares. The loop moves onto them only while the kept rail's RMS is still strictly above the drawn one, and breaks as soon as it isn't. The ordinary shares behave as before apart from the widened onset bound.

Case_143 needs its own pass, because smoothing isn't the cause there. CapFeltLateral holds the chosen up's felt lateral on the loaded path within the drawn largest; the capped up is within 0.02 g of it. But the rail fitted under that up rides 0.11 g more at the turn's peak. The cap is satisfied on the wrong path. The direct fix is to let the cap aim lower by that excess. CapFeltLateral gets a trailing `below` amount, defaulting to zero, that is subtracted from its computed largest. Existing callers keep their behaviour. The floor on felt vertical is computed separately and is untouched.

That amount has to travel with the recipe. FitRecipe gains a capBelow field, so the defaulted equality compares it too. chooseUp reads a capBelow variable in FitSmooth and stamps it into current. When the new pass tries, it sets capBelow to the kept recipe's plus the excess, chooses the up with the kept leastSigma, lean and share, and restores capBelow right away. It then refits at the kept places with the kept tuning. Only if keepIf accepts does capBelow take the new value, so any later up chosen at this count follows the kept fit's way. The pass runs only when the excess exceeds kCapFeltMargin, with the same guards as the shorter pass: no leans, solved, and best.distance within kHeldStray.

The acceptance for the capped refit differs from the shorter pass. The largest must be strictly lower, since that is the point. The squares must be no more, so RMS cannot grow. The onset uses the same widened bound, and the gap uses the same rule as before. Edge cases: a refit that fails to make a rail is simply dropped. A single attempt per count is enough here; if the excess persists after acceptance, I won't loop, to avoid compounding the cap.

For tests, case_181 at twice its segments goes into KeepsTheBankingOfAShortHardTurn. That test requires the rebuilt largest felt lateral to be within 0.1 g of the drawn one and the RMS within 0.01 g. Case_043 at four times and case_143 should probably be checked against the drawn RMS and largest too. The broader suites still need a look to confirm the widened onset bound and the extra shares don't disturb other rides.